When the scan reaches a search directory, it already lists that directory. Then, for the provider files inside it, the localized-menu lookup lists the same directory again to find its language directories. That is two reads of one directory for every search directory, and the two listings can disagree if the directory changes in between. The lookup should use the scan's own listing for providers in that directory, and keep its language order. Other directories should still be listed fresh, and a reset of the menu-text state should drop the reused listing.

Today readLProjStrings calls TPFileManager's directoryContentsAtPath on providerDir and skips any name that is not "x.lproj", meaning names no longer than ".lproj" or not ending in it. Separately, processDirectory has already fetched the directory's entries and failed the run if that listing fails. So each search directory is read twice. It is also possible for the lookup to see a language directory that the search never saw, or the reverse. The fix is to let the search hand its entries to the menu-text code. The lookup then uses them when providerDir is that same directory, and lists any other directory itself as it does now.

I'll keep one noted listing, holding the directory and its ".lproj" names in listing order. A later note replaces it, so only the directory being processed counts. This is simpler than a map, which would grow over the run. The filter on names moves into a helper and runs when the listing is noted. readLProjStrings then just walks what a new languageDirectoriesOf returns: the noted names on a match, or else a fresh listing filtered the same way. A fresh listing that fails still yields no tables. resetMenuText has to clear the note together with the kept tables. The header needs the file-manager include for TPDirectoryEntry. processDirectory calls the new function right after its successful listing.

The test should write several language directories into one directory and list it through TPFileManager. It then drops It.lproj from that listing to act as if It.lproj arrived late, and notes the rest. It checks three things. The lookup in that directory yields only the noted names, in their order (De, then Fr). A different directory is still listed afresh and returns Es. After a reset, the same directory is listed again and It appears.